On the device list's paging bar, a screen reader probably hears the page position as several separate labels rather than as one phrase. It should hear "Page N of M" as a single text, placed between the previous and next buttons, in the order they appear on screen.

The paging test already checks which of the four buttons are enabled, and the tooltips "First page" and "Last page". It never checks what a screen reader actually reads. I suspect the position is built from several labels, and those would be announced as separate fragments. The fix in the bar itself still needs a look. Here I want a test that pins the result down from the reader's side: walk the bar with testbed::accessibleNodes from AccessibleTree, keep every node with a non-empty name, and compare the list in tree order.

Empty names come from containers and layout nodes, so they have to be skipped. Otherwise the comparison would fail on structure rather than on what is spoken. The expected list is exactly "First page", "Previous page", then "Page %1 of %2" with page + 1 and (devices + 19) / 20, then "Next page" and "Last page". This catches a split text, an extra label, and a wrong position in the order.